The stream tests each poll for conditions with their own hand-written wait loops. In the reader's interrupt test, the loop gives up silently after its deadline, and the test then carries on as if the request had arrived. Waits should be written one shared way, and a wait that never succeeds should fail the test clearly.

In InterruptEndsTheWaitForHeadersAtOnce I set a deadline five seconds ahead, then sleep in 10ms steps until the server records a request or the deadline passes. Nothing checks which of the two ended the loop. If the request never arrives, the test still calls Interrupt and measures timing against a reader that may never have reached the header wait. A failure there would then blame the interrupt path when the real cause is elsewhere. Other stream test files have their own WaitUntil copies and are moving to a shared test::Eventually, so this file should use it too.

I'll wrap the wait in ASSERT_TRUE(test::Eventually(...)) with the predicate that the server's request list is non-empty. The assertion stops the test at once if the request never shows up. I'm passing no explicit timeout, so I need to confirm that Eventually's default is long enough for a connection on a slow machine. The interrupted timestamp and the promptness check stay as they are. I also need to add the include and check whether the file still uses anything else from the old loop.